Several package readers each open the archive and read parts their own way. They check for a missing file in different places. They keep their own copies of the 512 MiB XML-part limit and the 2 GiB hive limit, and they repeat the same "part unreadable" error. Today these can drift apart. Opening a package, reading its XML parts and reading its registry hive should behave the same everywhere, with one set of limits and one set of errors.

Right now ManifestSummary::loadPart walks the archive entries and matches the part name without case. It reads the part with ZipEntryReader::readAll, capped at its own MaxPartBytes of 512 MiB. If the read fails it throws PartUnreadable, and if nothing matches it returns nullptr. PackageSnapshot has a near-copy in partBytes. PackageInfo reads the hive inline with a 2 GiB cap. The manifest validator redeclares both limits. PackageSnapshot, PackageInfo and DynamicConfiguration each also check fileExists or PackageOpenFailed in slightly different spots. Loading archive parts doesn't belong in a manifest-summary type, so I'm moving that work into a shared ArchivedParts helper. It will handle open, bytes, document and hive, and it will hold MaxXmlPartBytes and MaxHiveBytes. Then loadPart, its constant and its zip and exception includes can go.

Callers of loadPart need to switch to ArchivedParts::document. PackageInfo is one, and I still need to check for any others. The helper has to keep the same behaviour: nullptr when the part is missing, and an error on a bad read or parse. open must keep both the missing-file error and the empty-archive error, because the per-command fileExists checks are going away. Tests should cover a missing package path, an empty archive, a missing manifest giving no summary, and an oversized part failing with PartUnreadable.